Today the start of a run and its end each toggle the window's controls with their own long, hand-kept list, and the tests keep yet more copies. These lists can drift apart, leaving a control locked or unlocked by mistake. One authoritative set of the controls a run locks is wanted, in a fixed order, that both sides and the tests follow.

At the end of RunInBackground, the synchronized block sets btnStart, compress_level, Label1, btnSelectFolder, chkDeleteOriginal, chkRecursive, run_num, edtFolder and chkMultiThread enabled and btnStop disabled, one call each. btnStartClick does the mirror image. The two lists only agree because someone copied them carefully. I want a RunLock() that returns the ten controls in start order, each with whether it is enabled during a run, so btnStop is the only true entry. ApplyRunLock(running) then sets each control to that state, or to its opposite once the run is over. I prefer data to a shared pair of helper bodies because the tests can read it too. The "就緒" status update after the run stays where it is.

btnClearLog stays out of the lock, since the log should remain usable during a run. The tests should pin the ten names, their order, and that btnStop alone is enabled during a run. They should also check that the enabled changes at start and end follow that order. The locked-state check has to skip btnStop, because a stop disables it before the run is over.